The test table builder can only write headers that agree exactly with the bytes it emits, so there is no way to test how the reader copes with a header whose length or record count is wrong, such as a count larger than the data present. The record count it writes today also looks wrong: it seems to be the byte size of the record data, not the number of records. Tests need a correct default count and a way to set both header fields to disagree with the data.

Bytes() fills the three header fields at offsets 4, 8 and 10 from a values array. The record count comes from records_.size(), but records_ is a std::string holding the raw record bytes, so this is a byte count, not a record count. The correct default is records_.size() / RecordLength(). RecordLength() is probably never zero because each record carries its deletion flag, but I still need to confirm that. The header length is 32 plus the descriptor bytes, one terminator and headerTail_. The offsets array is declared as std::array<std::uint32_t, 6> with only three initializers, which is odd. I'll make it a plain three-element size_t array, and make the values size_t too so they match the optional overrides.

I'll add two builder setters, HeaderLength and RecordCount, in the same chaining style as HeaderTail. Each stores a std::optional<std::size_t>, and Bytes() uses value_or with the computed default. I'm choosing an override over a post-build byte-patching helper in each test because it keeps the fixtures declarative. The existing loop still writes only the low 4 or 2 bytes, so out-of-range values are truncated without warning. That is acceptable for a test helper. Tests should check that the default count equals the number of Record/Deleted calls. They should also cover a reader facing a count larger or smaller than the records present, and a header length that points past the descriptors or past the end of the file.